Download statistics sent through ReportaEstadistica carry the app version as a raw number ("149") and leave the operating system fields empty. Other events report "1.4.9" and fill in the OS, type, edition and build. Download records should match them so server data lines up.

Today ReportaEstadistica copies downloader_version straight into data.app_version. So the record holds the bare number, while the other events probably send the dotted text. It never sets os, os_type, os_edition or os_bld_version, so those go out empty. The fix is to build the version text with Format_Version, which the project already has. I could format it by hand, but sharing the helper keeps every event on the same form. The four system fields are filled from the existing downloader_os, downloader_osType, downloader_osEdition and downloader_osBldVersion globals. That needs the includes for AppGlobals.h and Version.h.

The test should set those globals to known non-empty values, so an unfilled field shows up as a mismatch, and restore them afterwards. It then checks every collected download against Format_Version(downloader_version) and against each system global.